With the "lighter" composite op, two anti-aliased shapes that share an edge leave a visible seam on the pixel they split. This shows on a half-opaque backdrop. Today the covered parts do not add up to the full source the way they do in neighbouring pixels. Adjacent additive fills should blend seamlessly, so the shared pixel should match its fully covered neighbours.

Right now both float_pixel and float_row run op_pixel on the full source first. Only then do they apply coverage, as a lerp from destination to result: o = d + (o − d)·cf. For most ops that is the right model. For Lighter, op_pixel computes a saturating sum, so lerping the clamped result by coverage is not the same as adding coverage-scaled source. On a half-opaque backdrop, alpha clamps at 1. Two partial passes then each add only part of the remaining headroom, and their total falls short of one full pass. That shortfall is the seam.

The fix is to scale the source by coverage before op_pixel when the op adds, and then treat the pixel as fully covered. I gate this with a compile-time trait so that other ops keep the lerp, which is correct for them. In the scalar path I scale s and set c to 255. In the vector path I only touch lanes whose coverage is not 255, and call op_pixel afterwards. The test fills a half-transparent blue backdrop and adds two red rects that meet at x = 10.5. It checks that each channel of pixel 10 is within 1 of pixel 5.